When a second copy starts and the first copy's window is minimised, the second copy tries to restore it. If the first copy has hung, the second copy waits on it and never exits. The second copy should ask for the restore and carry on at once. The first copy's window should still come back once it responds again.

Today ActivateFirstInstance finds the first copy's window, allows that process to take the foreground, and calls ShowWindow with SW_RESTORE if the window is iconic. It then brings forward the last active popup, or the window itself. ShowWindow on a window owned by another thread is handled by that thread, so the call blocks until the thread processes it. A first copy whose window thread has stopped answering therefore holds the second copy forever. ShowWindowAsync only posts the request, so I use it whenever the window belongs to another thread. I keep plain ShowWindow when GetWindowThreadProcessId shows the window is on the current thread. There the call cannot wait on anyone, and the restore takes effect before the popup lookup and SetForegroundWindow run.

SetForegroundWindow and GetLastActivePopup stay as they are. Whether either can also block on a hung window still needs a look. The test should run a first copy on a separate thread that creates and minimises its window and then ignores messages for a while. It should check that ActivateFirstInstance returns well under a few seconds, and that the window is no longer iconic once that thread pumps messages again.